Three editor painting test files each define their own copy of the same helper. It scans a painted surface and returns the smallest rectangle covering every pixel of a given colour, or an empty rectangle when there are none. The label view tests call it LabelInk, the currency cell tests have BlackInk (fixed to black), and the text view tests have InkBounds. Each copy pulls in <climits> only for this helper. The copies can drift apart and new tests would add more. I want one shared version in the editor painting test support, used the same way by all these tests.

Three test files carry the same loop. It starts a rectangle at INT_MAX/INT_MIN, walks every pixel, and grows the rectangle to cover each pixel equal to Rgb(colour), taking x + 1 and y + 1 as the exclusive right and bottom edges. If Left is still INT_MAX at the end, it returns an empty TRect. In the label tests it is called LabelInk. The currency cell tests have BlackInk, which hardcodes ui_test::Rgb(vcl::clBlack). The text view tests call it InkBounds and give it a comment. The three bodies match apart from BlackInk's fixed colour, so nothing specific to one file stops them being merged.

The natural home is the editor painting support unit. It already defines ui_test::Rgb, which the helper compares against, and it already exposes TDibSurface and TCanvasSurface to these tests. I'll declare the function in the header next to Rgb, moving over the text view's one-line comment about the smallest rectangle and the empty result. I'll define it in the .cpp inside namespace ui_test. That .cpp needs <algorithm> for std::min/std::max and <climits> for the sentinels. The test files then drop their <climits> includes, since the helper was the only thing using them.

For the name I'll keep InkBounds. It describes the result better than LabelInk, and it means the text view tests need no change beyond deleting their local copy and its <climits> include and adding a using-declaration. I'll take the colour as a parameter instead of keeping a black-only variant. The currency cell tests then call ui_test::InkBounds(surface, vcl::clBlack) directly, which adds no new API for one caller. Since that file already names ui_test members in full, I'll leave it fully qualified there. In the label tests I'll add using ui_test::InkBounds beside the existing using for Rgb and TCanvasSurface, and rename every LabelInk call. Those calls are in the extrusion, fun-effect, raised-shadow, glyph-fill and right-aligned-cell tests. CountLabelPixels does a different job, counting pixels, and stays local.

The behaviour must not change. The exclusive right/bottom convention matters because the label tests compare extrusion depth against the text as Right + 4 and Bottom + 4, and the right-aligned cell expects ink.Right to be at most 80. The empty case must still give a default TRect so that IsEmpty() keeps working in the raised-shadow check, where text sized under 12 must show no clBtnShadow ink. The colour comparison has to keep going through Rgb. Otherwise system colours like clBtnShadow would never match a surface pixel. Moving the body over unchanged keeps all of this.

The other test files in this batch get a similar cleanup of form setup. The mask, currency and text edit form tests switch to PlaceFocusTaker and PlaceOnForm from EditorTestForms.h. That work is separate from this one, so I only need to keep the includes in the label tests consistent and make sure nothing there still depends on <climits>.

There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged after the move. A direct test of InkBounds could pin down the exclusive edges and the empty result for a missing colour. But the painting tests already exercise both: the depth offsets cover the edges, and the null currency cell expects empty ink.